When a Bookshelf set is replaced, a crash or kill in the middle of moving the new files into place can leave a new .aux beside old or missing companion files. That .aux then looks current even though the set is mixed. The .aux should become new only once every other file of the set is already in place.

Today writeBookshelfSet builds its target list in the order of BookShelfWriter::kExtensions and hands it to StagedOutput. commit() moves the staged files over the targets in that order. So the .aux moves at whatever position its extension has in that table, possibly before the .nodes, .pl and others. The .aux is what tools open to find the set, so a new .aux is taken as the sign of a complete new set. I want that sign to be true even after an interruption. The simplest way is to skip "aux" in the loop and append base + ".aux" at the end, so commit() moves it last. Reordering kExtensions itself would affect every other user of that table, so I would rather not.

The pl index is recorded from targets.size() inside the loop, so it stays correct after aux is skipped. I still need to check that writeAll derives its sibling names from the pl path and not from list positions. The code also probably assumes "aux" is in kExtensions, since the .aux is appended regardless. A test should check that .aux is the last target committed, and that an interrupted commit leaves the old .aux untouched.